A preset can currently take the plug-in into a state that a saved session cannot restore. The preset reader accepts files with many more nodes, names or values than a restored state may hold. Applying such a preset works in the session, but when the project is reopened the host's restore refuses the saved state and every setting is lost. Loading such a preset should instead change nothing and show the user a warning saying why. A preset that stays within the limits, even exactly at them, should still load, and its save should restore identically.

Today `setStateInformation` does all the checking itself. It runs `checkStateBlob` on the raw bytes and returns on an unreadable blob. If the text needs mending, it mends a copy with `mendStateBlob`. It then reads the tree, strips unusable values with `removeUnusableValues`, and finally calls `saveStaysWithinLimits`. That last step adds the nodes and double-sized values that a later save would write, serialises the tree into a shared static block under a mutex, checks the result, and then undoes its additions. This is the only place that knows whether a state will survive a save and a restore, and it is private to the processor's source file.

That is the cause. `PresetManager::applyToState` rewrites the live state directly. It copies the preset's root properties, removes all children, and puts the parameter nodes back. It never asks whether the result would be accepted on restore. The preset reader is more generous than the restore path, so a preset with hundreds of nodes carrying names of their own can reach the live tree. It then plays fine until the project is reopened, and at that point the whole state is refused.

I don't want a second, preset-specific size check, because it would drift from the restore path. Instead I'll move the whole rule into one shared place, `StateRule.h`. That covers the blob check, the mending, the read, the removal of unusable values and the check that the save stays within the limits. It will expose one entry point that takes bytes and returns a valid tree only when a restore would accept it. `setStateInformation` then shrinks to a null and size guard plus one call. The helpers that exist only for this, such as `parameterNode`, `writtenSize`, the `PARAM` and `id` identifiers and the `<mutex>`, `<utility>` and `<vector>` includes, leave this file with it. Only `valueProperty` stays. The preset manager can then ask the same question of the state it is about to install.

For presets, that means `applyToState` should build the complete next state first. That is a fresh tree of the state's type, with the record's root properties and its `PARAM` nodes; a duplicated id leaves only the last node. It then installs that tree only if its save would be restored. It returns a bool, and `loadPreset` returns it too. On refusal, `loadPreset` keeps `currentPresetIndex` unchanged and calls `tellUser` with a warning titled "Preset not loaded" that names the preset when it has a name. Listeners are still notified either way. The header comment for `loadPreset` needs to describe this.

Some edge cases need care. The state a preset leaves holds the preset's own names plus five more: the state's type, "name", "PARAM", "id" and "value". So the boundary is `maxNames - 5` extra names, and one past that must be refused. A preset at the preset reader's own element limit should still apply. A preset save that renames the live state after its file could also push the state over, so it should only rename when the longer name still restores. The test host's state-file reader should use the same rule, by locating the state before the wrapper trailer and then validating it, rather than its own pair of checks.

Tests should pin down four cases: many elements with many names (refused), one name over the limit (refused), exactly at the name limit (applies), and the reader's element maximum (applies). For refused cases, the saved state must be byte-identical to before and exactly one "Preset not loaded" notice must be raised. For applied cases, input gain must read 2.0, no notice must be raised, and the save must restore identically. The existing restore-shape tests should keep passing through the new entry point, with one more expectation added.